Packing a modern package writes out boot, but it ignores the vendor_boot partition. Any edit made under the unpacked vendor_boot tree, such as a changed init.rc in the board's vendor ramdisk, is lost. Packing should rebuild vendor_boot from its unpacked tree whenever the package has one, and it should report clearly why if that step fails.

PackThread::run currently packs the boot image through bootImageStep and then goes on to the next stage. It never looks at vendor_boot. The unpack thread is gaining a step that extracts vendor_boot into tmp/level2/vendor_boot, so packing needs a matching step. Otherwise header version 3 and 4 packages lose the board's ramdisk, device tree and command-line edits. I place the step right after the boot image, and I gate it on two conditions: packageHasVendorBoot() and the presence of the unpacked folder. A package that was never unpacked to that depth then packs exactly as it does now. The shared vendorbootstage header provides packVendorBoot. It returns a reason string, and I pass that string into the failure message, the same way the unpack side does.

The stage probably uses treeFingerprint to tell which ramdisks were touched, which is why that helper moves out of the anonymous namespace. The end-to-end round trip should check both v4 and v3 samples. It should confirm that the edited init.rc comes back, and that the other vendor ramdisk, the DTB and bootconfig are unchanged.